Several dialogs each keep their own private helper that collects a tree widget's top-level rows into a list. The dog card and the dog list filter both have one, under different names but with the same body. The dog card also picks a row kind's mark and icon name through a switch whose fall-through case is easy to misread. I want one shared way to get a list's rows that every dialog uses, and a simpler, table-driven mapping from row kind to mark. Behaviour must stay exactly the same.

Today the dog card file has a one-argument rowsOf that walks topLevelItemCount and appends each topLevelItem. It is used by rememberTicks, restoreTicks, SaveDogAwards, SaveShowRegistration and by the kind-filtering overload of rowsOf. The dog list filter has an itemsOf with the same loop, used by checkedIds, MarkActiveCriterion and ShowBreedSelectionMenu. Two copies of one trivial loop invite drift, so I will put it in the shared ui namespace as topLevelItems, declared next to the other list helpers. While moving it I will reserve the list's capacity up front.

The header only forward-declares QTreeWidget, so it also needs a forward declaration of QTreeWidgetItem for the new return type. That is enough, because QList of a pointer type doesn't need the full class. The implementation file presumably already includes QTreeWidget, since it builds report lists. In the dog card I keep the two-argument rowsOf, because filtering by kind is local logic, and have it start from ui::topLevelItems. The one-argument rowsOf is deleted outright rather than kept as a forwarding wrapper, so nobody reaches for the old name. The filter's itemsOf goes the same way. Both files must already see the ui namespace and its header. I should check that, and any other file that might carry its own copy of this loop.

For markOf, the switch returns 'V'/"shows" for Show and 'k'/"competitions" for Competition. Award breaks out of the switch and falls through to the final 'C'/"awards" return. Any other value would reach that return too. I will replace the switch with a constant Marks array indexed by int(kind). That only holds if the enum's enumerators are Show, Competition, Award in that order, starting at zero. I must confirm that in the RowKind declaration and say so in a comment beside the array.

The cost is that an out-of-range kind now reads past the array instead of defaulting to awards. RowKind values come from the rows' stored data. So I should make sure rowKindOf can only yield those three values. If it cannot guarantee that, I should keep a bounds guard.

Tests should pin down that markOf returns the same character and icon name for each of the three kinds as before. topLevelItems should return rows in top-to-bottom order, ignore child items, and return an empty list for an empty widget. Tick remember/restore and the award and show saves should still see every top-level row.